The button's picture dimensions and its icon-versus-bitmap decision are worked out inline in XPButton::RefreshPicture. That rule should live where picture painting can share it, so that the button state and the drawing code cannot drift apart on what counts as an icon.

Right now RefreshPicture reads the pixmap from m_state.props.picture() and sets m_state.pictureWidth and m_state.pictureHeight to 0 when it is null, otherwise to its size. It sets pictureIsIcon when the pixmap is non-null and has an alpha channel. The comment explains the rule: pictures with their own transparency draw like icons, and the others draw like bitmaps whose top-left colour is transparent. The painting side probably needs the same classification, so keeping the rule only in the widget invites a second copy. I'll move the computation into a helper in the picture-painting header that returns a small metrics value, and have the widget copy its fields.

The helper has to keep the exact behaviour. A null pixmap gives zero width and height and is not an icon. A non-null pixmap without alpha is a bitmap. A test should feed in a null pixmap, an opaque pixmap and one with alpha, and check all three fields for each.